The message loop gives every call one shared pool of four running places, so a request about one document can wait behind the long analyses of other documents' opens and changes. It limits intake by counting messages, not by their size. It keeps taking input and starting requests even when the editor is not reading what it is sent. Cancellations are also dropped once "shutdown" has arrived. I want requests to keep answering while documents are being analysed, memory and output bounded by bytes, and a waiting request to stay cancellable after "shutdown". The tests should pin all of this down.

Today the loop has two count limits: `max_in_progress` (default 4) for calls running at once and `max_accepted` (default 64) for calls taken in. When `jobs_.size()` reaches the second limit, `run()` only takes cancellations from the inbox. Writers (the document notifications such as "touch" in the test router) and readers (requests, and calls without a key) compete for the same four places. Five documents changing at once therefore hold every place, and a hover-like request sits behind them. That is the main complaint. The existing cancellation test even encodes it: a writer plus three readers fill the four places, and the fourth reader waits.

I am replacing the two counts with a limits value holding separate writer and reader places, a cap on readers per key, a byte budget for accepted messages, and a cap on unwritten output. With the defaults of four writers, four readers and three readers per key, the test I want is this. Start five writers and see four run. Then send four requests on key "a" and one on key "b", and expect "a1", "a2", "a3" and "b" to start while "a4" waits. Releasing "a1" must start "a4". The per-key cap matters because otherwise one busy document could take every reader place, and a request about another document would be back where it started.

Counting messages says little about memory, because a single full-text change can be megabytes. So each inbound event now carries its body length, and intake stops once the accepted bytes reach the budget. There is one edge case. When no job is pending, a message is taken whatever its size, or an oversized body would deadlock the loop. A budget of 1 byte exercises this: each request is over the limit, so exactly one is taken at a time, and the log shows "start 1", "end 1", "start 2", "end 2". A cancellation of the third request must still pass and be answered with -32800.

For output, the loop cannot see the transport's write buffer, so it takes a gauge callback plus an `output_room()` wake-up from whoever drains it. While the gauge reads at or above the limit, no input is taken and no request starts. Cancellations still go through, because they can only free work and must not wait behind the requests they cancel. In the harness I keep an `unwritten` counter that the gauge returns, so a test can fill and drain the output by hand. It can then check that a request and a writer stay out, that the cancelled request behind the writer is answered at once and never runs, and that nothing starts until `output_room()` is called after the counter drops.

The cancellation fix is small. `take_cancellations` only cancels when the state is `Initialized`, so after "shutdown" a waiting request can no longer be cancelled, even though requests taken in before shutdown still run. Changing the check to "not uninitialized" fixes that. The test router needs a "shutdown" route to drive it, and the existing cancellation test becomes a loop over before and after shutdown. Its numbers move with the new places: a writer plus four readers now run, the sixth request is the one waiting for a place, five start and five end, and request 6 is answered exactly once.

Beyond the loop, the constructor signature changes, so every caller needs a look. The server probably wants reader places sized to its request threads, which is the job of the helper that keeps one place free outside any single document. The harness's `start` takes the limits and installs the gauge, and `push_body` passes `body.size()` as the event's byte count.